The randomized trial world has no way to simulate the instrument losing power mid-run. After a power cut, a real instrument restarts in its loader and waits for firmware. The trials should cover this case, so that the checks confirm a loader hears only its wake-up and the download, and never a parameter block or scan command.

Today TrialWorld::Fault only handles port faults: unplug, replug, and pulling the port after a number of bytes. Nothing puts the simulated instrument back into its loader. The start folder holds only the settings file, the DATA folder and simulate.rdg, so a loader would find no firmware images to ask for. I am adding a "PowerCut" fault. It calls instrument_.RestartIntoLoader() and then observer_.PowerCut(). The observer uses that call to excuse what follows, since the operator did not cause the loader state. The token also has to be registered as a plain name in the action parser, given a weight among the random choices, and documented in the token help.

For a loader to find its firmware, the constructor has to write two small S-record files, OLMMASTR.S19 and OLMSLAVE.S19, each holding one data record and an end record. I am writing them upfront instead of only on a power cut, because the folder is set up once. The checksums must be valid, or else the download gets refused as malformed. A trial should show that after a PowerCut the only bytes the loader receives are its wake-up and the image, with no stray bytes.